Reviewers need to look closely at recorded video, and today they can't. The video window only ever shows the whole frame, scaled to the window. It cannot zoom in or pan around a detail. It cannot show the playback time over the picture. The application cannot take a still of the picture on show.

The picture should follow the window's zoom and pan, including while paused, and hold up at high zoom. The window should be able to show a time overlay. A still of the current frame should come back at the frame's own resolution, with its time.

Right now `render` takes the slot's target size, or the frame's own size when the target is empty, and scales the whole frame to it in two passes. The first pass goes to YUV420P and the second converts to a 32-bit image. It then publishes a bare `QImage`. `prepareScaling` records `renderedSize_` as that resolved size. `presentVideo` re-renders the held frame only when `targetSize()` differs from `renderedSize_`. So if the target is empty, that check probably fires on every pass. The presenter keeps `current_` as a unique handle, so nothing else can reach the frame on show.

Zooming could be done by scaling the whole frame up to the zoomed size and cutting out the window. At high zoom that converts a huge picture to show a small part of it. It is better to cut first. I'll ask the slot's `ZoomView` for a crop of the source, the size that part is shown at, and an offset in the window. The scaler then sees only the crop, which is why `prepareScaling` takes both a source size and an output size. I'll publish the picture together with its offset, target, view, the shared frame and its time. The widget can then draw at the offset and black out only the uncovered area. It can also tell whether what it holds still matches its current size and view.

The crop has to start at the first pixel of a chroma sample. Otherwise the chroma planes would be offset by half a sample. So I pass the format's `1 << log2_chroma_w` and `1 << log2_chroma_h` to the crop. Then I move each plane's data pointer along by the crop origin, keeping the original linesizes. A plane gets shifted coordinates when it is not the luma plane, holds component 1 or 2, and the format is not RGB. The alpha plane and RGB planes use full-resolution coordinates. The byte offset uses the component's `step`, which covers packed formats and interleaved chroma such as NV12. If `av_pix_fmt_desc_get` returns nothing, I skip the render.

Another edge case is a frame whose size differs from the picture size the view was built for, for example after a mid-stream resolution change. The view's crop would not apply there. In that case I convert the whole frame into the window with no offset, as before. `renderedSize_` should now hold the raw target, empty or not, and `renderedView_` the view last rendered. `presentVideo` then re-renders the held frame when either one changes. That keeps pan and zoom working while paused, and it should also end the repeated re-renders when the target is empty.

For stills, the slot must keep the full frame, not just the scaled picture. So `current_` becomes a `shared_ptr<AVFrame>` with the existing freer, and `show` also records the frame's time so every publish carries it. The header changes to match. `FrameSlot` gains a view and a `Shown` record. The widget handles the view, the overlay and the cursor. The graph exposes zoom, overlay and still calls. `ZoomView` needs `crop`, `picture()` and equality, and it needs a look to confirm its crop honours the alignment it is given.

Tests should cover several cases. A 4:2:0 frame viewed at an odd pan position must get a crop origin on even coordinates, with chroma read from the matching sample. A view change with no new frame must trigger a fresh render, and an unchanged one must not. The published offset must put the picture where the view says. A frame whose size does not match the view must fall back to the full picture. The still must come from the shared frame at native resolution with the right time. It would also help to include a packed or RGB format, to check that chroma shifting is not applied there.